The clone transfer only works for one radio, the ZQ-614. Its block count, block size, transferred ranges, handshake and fixed first write block are all constants in the protocol code, and the transfer works on a radio-specific memory type. Failure reasons also come out as finished English sentences. We want the transfer to take everything it needs from a radio's profile, so that other models can be cloned. Failures should be structured errors that the front ends can phrase in the user's language.

CloneTransfer today holds its inner pass with no configuration. It counts progress against the global kCloneBlockCount, so TotalBlocks is 49, or 98 when verifying. It stores its images as E2prom. When a verification fails, it builds English text from HexText of the address, the expected byte and the found byte, and it puts "verification read: " in front of failures from the second pass. All of this ties the class to one radio and one language.

I'll give CloneTransfer an explicit constructor that takes a RadioProfile and hands it to m_pass. I hold a reference rather than a copy, so the profile must outlive the transfer, and the header has to say so. Per-pass block counts come from m_pass.Profile().clone.blockCount through a new PassBlocks. TotalBlocks and the progress offset during verification both use it, so the two can't drift apart. I'm not just changing the constant's value: a different radio needs different ranges, a different handshake and a different fixed block, not only a different count. E2prom becomes MemoryImage everywhere, including m_expected. OnPortError takes an Error instead of a string, so the port's failure stays structured.

Failures become a CloneError. It holds the CloneFailure kind, an Error with a code (written-differs or read-differs) plus the found, address and expected hex texts as arguments, and an inVerificationRead flag that replaces the prefix. The handshake retry check now reads failure->kind, since kNone is gone and failure is probably optional. Tests should pin down three things. TotalBlocks must be twice the profile's count when verifying. Progress during verification must be offset by one pass. A verification mismatch must carry the right code and arguments, and a failure in the second read must have inVerificationRead set. Every caller that constructs CloneTransfer also needs a look.